The listing progress helper, which shows the busy window during a long directory read and lets the user cancel it, can only be built from the main form. It reaches into that form to disable and re-enable it, to ask whether the program is ending, and to hand activation back once the busy window closes. The pane logic is moving out of the main form, so this helper needs to work with any window and any end-of-program check. It must keep the same behaviour: disable while busy, allow cancel, and re-activate the window when done.

Right now ListingProgress holds a TForm1 reference. It uses that form in three ways. It calls setEnabled(false) in Show and setEnabled(true) in the destructor. In Entry it calls ending() both before and after pumping events. After the busy window closes it calls TakeActivation. That ties the helper to the main form's header, and the pane code being split out into PaneController and a PaneHost interface cannot build a ListingProgress without the whole form.

My plan is to take a plain QWidget* for the window to disable, plus a std::function<bool()> for "is the program ending". An interface would also work, but a callable is narrower and the caller can just pass a lambda. The header then only needs a forward declaration of QWidget, not the form.

TakeActivation belongs to the form, so I'll do its work inline: call activateWindow on the widget, then processEvents with ExcludeUserInputEvents. That way only window-system events run before the caller continues, and stale user input can't sneak in. The earlier processEvents in the destructor still drops old input on the disabled window. The window may now be null, so may_show_ must also require a non-null window. Otherwise Show would dereference null. The destructor also dereferences window_ and busy_ without checks, so I need to confirm it only does that work when the window was shown.

Tests should pin down four things. With a null window nothing is shown. The ending callback stops Entry both before and after events are pumped. The limit still reports limit_reached_. The window comes back enabled and active after the busy window closes.